Several sources in the picture code, including the picture-key tests, do not match what the project's formatter produces. Running the formatter over them rewrites long initializer lists, comment columns and table alignment, so any real edit to these files drags along unrelated whitespace noise and format checks complain. I want the picture-key test file, and its neighbours, brought to exactly the formatter's output with no change in meaning: the same keys rejected, the same per-kind counts expected. Future changes then show only content, and reviews stay focused on what actually changed.

The test file holds two hand-laid-out literals. In RejectsKeysNoListHolds, the loop iterates over a braced list of C strings packed several to a line and indented under the range-for. In AllKeysAreDistinctParsableAndComplete, the expected array of PictureKind/count pairs is laid out two per line, with the second column aligned by padding after the first. Neither matches what the formatter emits. It probably wants the overflowing range-for initializer broken one element per line, aligned after the opening brace. For the pair table it keeps two columns, but pads the first column by one space less than the hand version. So the cause is simply layout drift from the formatter, not any defect in what the tests check.

I am not going to invent a house style or tweak formatter settings to fit the existing hand layout. The simplest stable state is to accept the formatter's output verbatim, so rerunning it is a no-op. Reflowing the key list one per line makes the test longer, but each rejected key now sits on its own line. Adding or removing a case later becomes a one-line change, which is a small gain in its own right.

The main edge case is not disturbing string contents while reflowing. Some rejected keys depend on exact characters. "Purple Haze-1 Dealt-Seat " has a trailing blank, "Big-as" and "Card shader" differ from valid keys only by case, and "1-Chip-" and "-Chip-5" have empty parts. All of them have to survive byte for byte. The list must also keep every entry and stay ordered as before, ending with "Dealer". In the pair table, every kind keeps its count, including the Overlay entry written as 52 + 48 rather than a folded total, and the trailing comma stays so the formatter keeps treating it as a column table.

The same pass touches the neighbouring picture files. In the header, the PictureKind enum comments shift one column, and the deck style, cardroom name and game icon arrays get realigned columns. In the painting code, a few long QRectF, QPointF and range-for lines get wrapped. None of that changes values. The picture sheet test carries real content work in the same area: it splits output into several named sheets derived from the environment path. That part needs its own review rather than being treated as formatting, and I still need to check that it formats cleanly too.

No new assertion is needed, because the behaviour under test is unchanged. What should hold afterwards is that both tests check exactly what they did before: ParsePictureKey returns no value for every listed key, and per-kind counts match the same table. The other check is that running the formatter over these files leaves them untouched.